On the neck speaker's update page, the "detected" status and the Update Start button follow whichever set the controller currently holds, not the neck speaker itself. When the transmitter reports its versions, the page can turn against a neck speaker that is still plugged in, and it can stay on for one that has gone. Separately, while a device spends a long time writing an image without reporting anything, the updating page only says "Please do not unplug", which gives the user nothing to go on. The page should say the device is writing, that this may take a while, and that it must stay connected. The Cancel and Start keys should also line up at the same height.

Today the neck speaker page probably takes its detected state and the enabled state of its start button from the controller's general connection state. That state is tied to `state().tavrionModel`. When the transmitter answers a version query, through `onGetTransmitterVersionQ50ResponseReceived`, the controller's state goes back to holding the transmitter's set. At that point the neck speaker page is looking at the wrong device. The neck speaker has its own link, reachable as `usbNeckspeaker()`, and the page should depend on that link alone: it must be open, and the neck speaker must have reported its versions.

I pin this down with a view-level test instead of only a controller one, because the bug shows up in what the user sees. The test builds a package with one neck-speaker image (an rxmcu image with a version string), goes past the portal, and opens the bench. The page should start undetected with Start disabled. After a receiver is plugged in and a poll runs, it should show detected with Start enabled.

I then feed a transmitter version response. The test asserts that the state's `tavrionDevice()` now differs from the neck speaker's. That assertion is what makes the case meaningful: it proves the two sets have come apart, and Start must still be enabled. Finally I unplug the receiver and poll. The status and the button must both go off. A click on the disabled button must leave the screen on `neckspeaker` and must send no `startFirmwareUpdateRequest` to the transmitter. That last check guards against the neck speaker's run falling onto the transmitter's link. The controller test and the end-to-end test in the other files cover the same guarantee from the model side.

For the long silent writes, the updating screen needs a third situation next to running and complete: the device is writing an image. I add a `flashing` field to the table-driven case struct. It defaults to false, so the existing rows keep their meaning, and the bench sets it on the controller before switching to the updating screen. The setter is probably new on the controller and still needs a look. There are two new rows, one for the transmitter and one for the neck speaker. Each is incomplete and has no button. Each expects the hint to begin with "… is writing the firmware. This may take a while." and then, on a new line, "Keep the … connected", using the neck speaker's longer wording. The headlines stay the same as in the running rows, since only the hint changes. The check is a prefix match, so the rest of the sentence can be decided in the screen itself.

The button-bar check is small. After `bench.settle()`, so that layout has run, Cancel and Start must have equal heights, and both buttons mapped to the page must land at the same y. I put it in the existing status-card test, where the page is already open in its initial state, rather than creating a separate fixture.

Some other work sits outside this file. The page's wiring must move onto the neck speaker's own link, the updating screen must render the writing hint, and the controller must set and clear the flashing flag around silent image writes. I also rewrap one existing case row to match the new formatting; its expectations do not change.